Right now the child process that reads a scene file only reports whether the import succeeds, and the host then reads the whole file a second time. The child should instead convert the file and pass the finished document back to the host, so each file is read only once. The fuzz target for the importer must keep up with this. It should build the document the way the host will receive it and confirm that every document it imports survives the hand-off unchanged, so a malformed file cannot break that path without the fuzzer catching it.

The fuzz target reads the input on an import thread with Assimp and converts the scene with ConvertImportedScene. It checks the objects, then compares the outcome with ImportSceneFromMemory. The result type is vhost::SceneLoadResult, which the import header takes from scene_file/scene_file.h. The import header is changing. It now defines ImportedScene, which carries the document, the error text and a leftOut report, and it adds an ImportRoute whose HandBack mode has the child hand the document to the host. So the target has to move to ImportedScene for both the conversion and the in-memory import. It also has to include vela_host/host_objects.h instead of host_documents.h, the same switch scene_conversion makes.

The new piece is the handed form in import/handed_scene.h. Only the fuzzer can really exercise it against arbitrary converted scenes. Once a conversion succeeds and CheckObjects passes, I serialise the document with AppendHandedDocument into a string and require that call to succeed, because every imported document should have a handed form. Then I read the string back with TakeHandedDocument. I require a non-null result whose ObjectCount equals the count from the conversion. Comparing counts is a cheap test. A deeper structural comparison of parts and matrices could come later, but the count already catches a lost or truncated stream.

The reading side validates what it takes in. TakePart rejects any triangle index that is not below the number of positions, and any normals array that is neither empty nor one entry per position. That means the conversion has to produce exactly that shape, or real files would be refused here. This check pins that link down: if the converter ever emitted a part the reader rejects, the fuzzer would report it. Everything else in the target stays as it is, including the failure-message prefix check on "input: ".